Under GTK, several dialogs open at the wrong size. Some are too small for their content, so controls get squashed, overlap or are cut off. Buttons can lose part of their size, and French labels make this worse. Dialogs also do not reliably open centred on their parent window. Each dialog should open fitted to what it contains, never smaller than its content needs, and centred on its parent, or on the screen if it has none. This should hold in English and in French.

Right now EndDialogLayout only sets the sizer, calls Layout() and then Centre(wxBOTH). Nothing sizes the window to its sizer's minimum, so the dialog keeps whatever size it was created with. GTK then squashes controls into a window smaller than their sum. Other dialogs handle this on their own: some call Fit(), others GetSizer()->Fit(this), and the update dialog calls Layout() after hiding a button. None of these set a minimum size. Centre() already centres on the parent just as CentreOnParent does, and I want it always on the parent. A second cause is timing. Once GTK has shown them, text fields and check boxes ask for more room than they did before. TransferDataToWindow can also change label texts. So a fit done in the constructor can already be stale when the dialog opens.

I'll add one helper that does the whole job. It clears the old min size and calls sizer->SetSizeHints, so the dialog gets both its size and its minimum. It falls back to Fit() when there is no sizer, then does Layout and CentreOnParent. EndDialogLayout uses this helper and also runs it again on wxEVT_INIT_DIALOG. Before refitting there, it transfers the data, updates the UI, and invalidates the cached best sizes recursively. The T* dialogs that call Fit() directly switch to this helper. So do the update dialog's setters, including SetLaterLabel, since a longer label needs room. Grid snap moves to EndDialogLayout. A test should open each dialog in English and French and check three things. The client size must be at least the sizer's minimum, the dialog must be centred on its parent within a couple of pixels, and every control must lie inside the dialog.